In the supply-conditions page of the quote form, the single "Condizioni di Fornitura" column stays at a fixed width, so long condition texts are cut off and the rest of the page is left empty. The column should fill the page's width so the texts can be read.

Right now the TfrPuxCdfPreventivo constructor sets up grFrame with one column, SCDFDESCL, captioned "Condizioni di Fornitura", at a width of 700 and searchable. That width does not follow the page. When the frame is wider, space is left blank next to the column. When it is narrower, the long descriptions get clipped. Because it is the only column, the simplest fix is to have the header stretch its last section so the column always takes whatever width is available. I prefer this to raising the fixed width, which would still be wrong at other window sizes. I also prefer it to per-column resize modes, which add nothing when there is just one column.

This needs QHeaderView to be included, and I'll add a short comment explaining why the column stretches. I'm keeping the width of 700 in SetColumns. It probably still acts as the starting or minimum width before stretching. A check should confirm that, once the frame is resized, the column's width follows the viewport's width, both smaller and larger.